When a job is saved to a file, the filter puts it in a manufacturer folder inside the CUPS cache folder. That cache folder is one that group lp can write in, so the manufacturer folder may already exist as a symbolic link to somewhere else, or as a folder owned by another user. Today the filter accepts either and writes the job wherever the name leads. The save should instead refuse such a folder. The error should name the actual reason, and no job file should be written anywhere. Missing folders should still be created with 0755 whatever the umask.

Right now `createDirectoryToCaches` works entirely on path strings. It calls `stat` on the full path, and `stat` follows links, so a link pointing at any directory counts as success. If the path is missing, it walks upward collecting the missing pieces, then makes each one with `mkdir` and fixes its mode with `chmod`. It ends with one more `stat`. The caller then builds a path string again and calls `open` on it. Every step re-resolves the name, so nothing ties the folder that was checked to the folder the file lands in. Ownership is never looked at. On failure the caller also builds its message from whatever `errno` happens to hold, which may not be the real cause.

I want the folder opened once and used only through a descriptor. I'll replace the function with one that returns a small struct holding a `UniqueFd`, the path for messages, and a problem text. It starts from "/" or "." depending on whether the cache path is absolute. It splits the path on slashes, skipping empty pieces so doubled slashes are harmless, and appends the manufacturer name. For each piece it calls `mkdirat`, accepts `EEXIST`, and then uses `openat` with `O_DIRECTORY`. The existing pieces of the cache path itself are followed as named, because that path is the scheduler's own configuration and may legitimately pass through a link. I can't simply add `O_NOFOLLOW` to every piece. I also don't want a separate `lstat` check before the open, because the name could change between the check and the open. Instead, a folder I just made and the final manufacturer folder are opened with `O_NOFOLLOW`. When an open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether a link caused it, so the message can say "the folder is a symbolic link" rather than a bare strerror. After the walk, `fstat` on the descriptor compares `st_uid` with `geteuid()`.

There are several edge cases. `fchmod` runs only on folders made in this call, so a folder another job created in the meantime keeps its permissions, and the 0755-regardless-of-umask behaviour survives. If the initial open of the root fails, the loop never runs, so I check validity after the loop as well. A null name or a missing cache path returns an empty result. In that case the path is empty too, which the caller should tolerate.

The caller has to change with this. `openSavedJobFile` should report `folder.problem` directly. Candidate names become bare file names, created with `openat` on the folder descriptor using `O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` to 0644 on the descriptor. The later path-based `chmod` in `closeSavedJobFile` then goes away. If `fdopen` fails, the file should be removed with `unlinkat`. `SavedJobFile` should carry the folder descriptor and the name so later cleanup can work relative to it. I still need to look at whether `discardSavedJobFile` removes the file by path. The header needs `UniqueFd.h` and a comment stating the contract.

The tests should cover two cases. In the first, a directory symlink stands where the manufacturer folder goes. The save must fail with status 1 and the message "the folder is a symbolic link", and nothing should appear in the link's target. In the second, the folder is chowned to another uid. That case must fail with "the folder belongs to another user", which probably needs root to set up. Existing tests for the 0755 creation and for numbered names under `O_EXCL` should keep passing.